The layout of a station-table entry and of a grid cell is written out by hand in several places. The encoder, the decoder, the JSON inspector and the text inspector each list the fields in their own order, so a change to a record has to be repeated in every one of them and can drift unnoticed. Each record's field order should live in one place and drive all of these.

Right now immagine_tabella writes a Stazione with sixteen separate put calls. The order there is binary-significant: tipo, inizio, fine, posizione, campo4, the length-prefixed nome, five i16 fields, four u8 fields, then orario. An assert checks each record against kRecordTabella plus the name length. immagine_griglia does the same with eleven calls per Cella, and the decoder, the JSON view and the text view repeat those sequences. I'd rather describe each record once, as kCampiStazione and kCampiCella: a list of field names and member pointers that per_ogni_campo walks in order. A shared put_record then encodes any record from its list, overloaded on the member's type (u8, i16, i32, and std::string as a length-prefixed text). Lettore gets the matching campo overloads plus record, and it only builds the "entry N campoX" message when a read would run past the end. The views switch on the member type to handle the string field.

One alternative is a serialize method on each struct, but then the inspectors would still need the names separately. The name list has to carry the names anyway for the error messages and the JSON keys. The per-entry size assert disappears with the unrolled loop. The grid keeps its total-size assert against kRecordCella. The text inspector still prints nome as a byte count. Tests should round-trip both encoders through the decoders, and should compare encoded bytes against known-good images so that any reordering of the lists gets caught. They should also check that truncated input still names the entry and field.